The tests for change history, the document and the History window repeat the same setup in almost every case: build a program, make a history and start it with "file opened", or build the model and open a document on it. Related checks are also split over several separate assertions, so a failure reports one value and hides the state around it. I want each group of cases to share one setup, and closely related checks to be compared together so that a failure shows the whole picture. What the tests cover, and every value they expect, must stay the same.

Each history test now builds its own state. It makes `camtest::MakeProgram()`, declares a `ChangeHistory h`, and calls `h.Start("file opened")`. The document tests, spread over the `CamDocument`, `EditingChanges` and `HistoryForm` suites, each make `Model()` and a `CamDocument doc(p)`. The assertions are also fragmented. The builder test checks `c.cams.size()` and `c.remarks.size()` in separate `ASSERT_EQ`s, then the remark text, then `functionsBefore`, each on its own line. When one of these fails, I see one number and have to rerun to learn the rest.

I will add two gtest fixtures. `ProgramHistory` holds `p` and `h` and starts the history in its constructor. `EditedDocument` holds `p = Model()` and `doc{p}`. In that one, `p` must be declared before `doc`, because members are initialised in declaration order and the document is built from the program. The history tests that used the common setup become `TEST_F`s. `ShowsAndRestoresAnyEarlierState`, `RestoresRemarksAndTheFunctionsBlock` and `KeepsWhatFitsItsBudgetAndAtLeastTheLastEntries` move onto `ProgramHistory`. The phase-entry test, the saved-state test, the another-program test and the History window test move onto `EditedDocument`. The lambdas that captured `&p` now capture `this`, since `p` is a member.

The budget test needs a program of 32 and 60, so it reassigns `p` after the fixture has already started the history. `Start` takes only a label, so the order probably does not matter. Still, I want to confirm that `Start` reads nothing from the program, because the test counts entries and expects 1001 with none dropped.

`SizeCommandsRecordWhatTheyChangedAndEndTheUndo` stays a plain `TEST` under `EditingChanges`, since it has its own table of cases and does not use the shared setup. Moving the other cases changes their suite names. Any test filter that names `CamDocument`, `HistoryForm` or `ChangeHistory` probably needs a look.

Where checks belong together, I fold them into one comparison of a pair or tuple, as the rest of the file already does with `std::pair(...)`. The two sizes become one `ASSERT_EQ` on a pair. It is still an ASSERT, so the test stops before `c.cams[0]` or `c.remarks[0]` is indexed when either list is empty, and the guard is kept. The remark text and `functionsBefore.has_value()` go into one pair. `h.shown()` and `both()` go into one pair; both only read, so their order of evaluation does not matter. `ed.undoEnabled()` joins the label, cam count and size tuple. I write the expected sizes as `std::size_t{1}` and the strings as `std::string("GLUE")` so that the pair types match and gtest prints them. I also drop the section banner comments and the comment above the size-command test. The fixtures and test names now carry that grouping, and the size-command test's name already states what its comment said. The same kind of tidying runs through the sibling test files: fixture members replace per-test programs, and `std::tuple` comparisons replace chains of EXPECTs.

No expected value changes. The tests should pin the same behaviour as before. That covers the entries kept, show and restore results, remarks and the functions block surviving restores, the budget and dropped counts, the saved state, and the undo turning off after a size command. They should still pass unchanged against the current code.